Announcement decoding accepts documents it should refuse. Text after a NUL byte is silently dropped, so a document with trailing garbage past a NUL reads as valid. A number too large for a double under a key nobody reads also gets through. A NUL inside the link value is accepted as well. Each of these should reject the whole document, with a reason that names the cause and the byte position but never quotes private content.

The tests for announcement decoding already hold a table of malformed documents and the start of the reason each one must give. I want to add the new cases to that table: an out-of-range number under an unknown key, a negative one nested deep in arrays, an integer of 401 digits, a NUL straight after a valid document, a NUL followed by "]]]", and a link holding an escaped \u0000. The parser now checks the raw text for a NUL before nlohmann sees it, because nlohmann's reader treats a NUL as the end of input. It reports "NUL byte at byte N". Out-of-range numbers come back through parse_error as an out_of_range exception, and the builder words them "number out of range at byte N" rather than "syntax error". The tests should pin those prefixes, including the "The data is not valid JSON: " lead the announcement decoder puts in front. They must not pin the byte offset. An escaped \u0000 in the link is valid JSON, so that check belongs to the field reader's NUL test, with a reason that names "link".

To build inputs with embedded NULs and 400 zeros, the case's json field has to become std::string. A const char* would stop at the NUL, and the test would then silently check a different document. I add a shared valid document so that the NUL cases build on it with valid + '\0'. The loop that feeds each case to the decoder probably needs a look to be sure it passes the full string length and never calls c_str().